Project files and output files go wrong in several everyday situations. When a project file is opened and saved again in an editor that writes UTF-8, its fixed columns no longer line up, so values are read wrongly or the file is rejected. A path that names a device, a pipe or a huge file with no line ends can make the read run on without limit. Saving over a symbolic link replaces the link itself, and saving over a file drops its permissions. Opening a file should tolerate UTF-8, reading should stay bounded, and saving should respect links, permissions and devices.

Today ReadFileLines refuses directories, opens the path with fopen and collects the first 100 lines as raw bytes. It stops after the 100th line, but nothing else limits it. A device or a file without line ends is probably read until it ends, if it ever does. LoadProject hands those bytes straight to the signature check and to the fixed-column parsers, which count bytes as if every character were one byte of Windows-1252. That assumption fails as soon as an editor saves the file as UTF-8: an umlaut becomes two bytes and every later column shifts. WriteFileBytes always writes a temporary file in the same directory and renames it over the target. A symbolic link is therefore replaced by a regular file, the permission bits of the old file are lost, and a target such as a device or a pipe cannot be written through at all.

For reading I want one byte limit instead of trusting the line count. ReadFileLines takes a maximum, 256 KiB by default as kMaxProjectFileBytes, which is far above the roughly 4 KiB a real project needs. It reports through a LinesRead value whether it finished, was cut off at the limit, or refused a file that is not regular. The regularOnly switch is there for callers such as ReadSettings. Settings are three short lines, so it passes 64 KiB and treats a device or a pipe as "no settings" rather than an error. Its header comment has to say so.

For the encoding I add ReadProjectFile as a layer above the raw read. A file that starts with a byte-order mark, or that is well-formed UTF-8 containing non-ASCII bytes, is converted to Windows-1252 before parsing, so the columns count characters again. Pure ASCII needs no conversion. Bytes that are not valid UTF-8 are left alone as Windows-1252, which is what old project files are. When the UTF-8 holds a character Windows-1252 cannot store, I do not substitute anything. Silently changing a name or a value would corrupt the project, so I throw Utf8TextError with the line number. It derives from FileError, so existing catch sites still work, and Utf8TextMessage builds a message in the interface language. The text keys it uses still need adding to the text tables. A file cut off at the limit is simply not a project. LoadProject now also leaves the buffer untouched when line 1 is no signature, which its comment has to state.

For writing, a regular file still goes through a temporary file and a rename, but the new file takes the old one's mode, and its owner where the system allows. A symbolic link is followed through the chain to its final target, with a hop limit so that a loop ends. A file that exists but cannot be opened for writing fails with the system's own reason instead of being quietly replaced. Devices and pipes are written directly. Every error names the path the caller passed, not the resolved target.

The command-line code has to follow. Its LoadProjectOrFail needs the language so it can report the UTF-8 error readably. An empty -o name should be refused up front. JSON output should replace bad bytes rather than abort with the library's error. The GUI's open path probably needs the same catch and still needs a look.

Tests should pin down several cases:
- a file with a byte-order mark and a BOM-less UTF-8 file with umlauts both parse to the same project as their Windows-1252 twin
- plain Windows-1252 bytes stay untouched
- a character outside Windows-1252 raises the error with the right line number
- a file over the limit before line 100 is rejected as not a project
- a FIFO passed to ReadSettings gives nullopt
- saving through a symlink keeps the link and updates its target
- saving over a file with a mode like 0600 keeps 0600